When the player is asked to quit, whether by a signal, the timed quit or the close path, a running script that is in a long Pause keeps sleeping until the pause ends. The same goes for the blank exec console. Quitting should end the script promptly and interrupt any pause right away, so the application does not hang on exit.

Today QtHost holds a const reference to a std::atomic<bool> owned by the Player and reports it through Terminating(). The script side can only poll that flag. Pause calls std::this_thread::sleep_for, so nothing can cut a sleep short. The atomic is also read-only from the host's side, so other threads can't use it to wake anyone. The script Host interface is moving to a shared terminate request object that can be requested, queried and waited on. QtHost needs to take that object by non-const reference instead of the atomic and expose it through Termination(). Terminating() becomes a default on Host built from Requested(), so QtHost drops its own override. The constructor's definition and Player's construction of host_ must pass the Player's request object.

A bare condition variable inside QtHost would not work, because HeadlessHost and the console run need the same behaviour. One type shared through Host is simpler. A request is never withdrawn, so SetTerminating(false) on the headless host does nothing. Tests should pin down that a Pause returns early once termination is requested from another thread, that Terminating() turns true at the same moment, and that a pause with no request still lasts its full length.